The tax-collection report editor only works properly for a mouse user at the default font size. At larger system fonts, captions, button texts and long report titles can be clipped or run off the fixed-size window. Keyboard users cannot reach every button by Tab, cannot press "Atualizar Valores" or the "..." lookups without a mouse, and Esc does nothing. Screen readers get no names for the fields. The year list also opens on a fixed default rather than the current year. The editor should be fully usable by keyboard and assistive technology, and readable at any common font scale.

Today the editor is laid out at fixed pixel positions: the window is exactly 738 by 423, the field rows sit 24 pixels apart, and the tests pin those numbers with exact comparisons. Esc is accepted and swallowed, because the editor was meant to close only through "Sair" or the close box. "Atualizar Valores" is Panel1, a frame with a caption label and an image. Its eventFilter imitates a button for the mouse, but it is not a real button to the keyboard or to accessibility. The year combo opens on kDefaultYearIndex, so the year it shows does not depend on the date. The tab-order test stops at CheckBox1, so where focus goes next is never checked.

The root cause is that sizes and spacing were set for one font. At 125% or 150% the texts no longer fit. I don't want to simply enlarge the hard-coded numbers, because that only moves the breaking point. The window should grow from the widths its texts need, keep its drawn size as a minimum, and stay fixed once built; widestText over the captions is one way to get that width. The tests then change from exact sizes to "at least the drawn size". Minimum equal to maximum still has to hold. Row pitch becomes equal spacing that is at least max(24, field height). Each caption must sit left of its field and be vertically centred on it. To see all ten rows I pick the purchases kind in Title, index 7.

The window size must not change when the report kind changes. I check this by switching through every kind of every category and comparing the size each time. The title combo's line edit must fit the longest title. Every button gets a mnemonic, and no letter may be used twice. That is why the text comparisons for btOK and the labels go through stripMnemonic. The layout checks, mnemonic checks and a scaled font probably belong in a shared test helper, since other dialogs need the same checks.

For keyboard reach, I'm keeping the "..." buttons out of the Tab order. Adding them would double the stops between fields. Instead, F3 in a field that has a visible lookup button presses that button. Esc now does what "Sair" does, including storing the current item, and it runs only with no modifiers. After CheckBox1, Tab should visit btNovo, btAdd, btDel, Panel1, btCheck, SpeedButton8, btView, btPdf and btOK, then wrap back to Title.

Panel1 needs tab focus and the Button accessible role, with the name "Atualizar Valores" and a press action. Space, Return, keypad Enter and Alt plus its letter should each recalculate the year, exactly as a click does. Two edge cases matter. Enter must not also fire a default button and close the editor. The panel's pressed look must return to rest after a key release. Each field's accessible name comes from its caption when the kind is applied; each lookup button gets "Escolher no cadastro: " followed by that caption. The three combos need names of their own.

The year list should run from 1999 through next year and open on today's year, taken from the fake platform's date. A typed four-digit year outside the list must still load and write its report file. The tests should cover a normal date, new year's eve and the first year, and check that no messages appear. Existing tests gain variants for F3 and Esc, and the everythingFits test covers three font scales for every category.